Calls sometimes never alert at the desk. When a live call's row is too large, the realtime feed sends only its key and drops the other columns. The listener then cannot decode the record, so it logs the call as dropped and nothing rings. An update cut down the same way also loses the call's end. Any call the feed truncates like this should still reach the desk: it should ring when inserted and stop when ended. When the call really cannot be recovered, one clear log line should say why.

Today `consumeInserts` and `consumeUpdates` pass every realtime record straight to `readCall`. That calls `LiveCall::decode` and, if decoding fails, logs one error and returns nothing. A record that carries only `id` fails to decode, so the call is lost, even though the row still sits in `live_calls`. The cause is the feed itself: for a row too large to send, it sends just the key. The fix is to recognise such a record and read the row from the table by id.

I will keep the recognition pure and static so it can be tested without a channel. `truncatedCallId` gives a UUID only when the record is an object whose `id` is a UUID string and which lacks one of `created_at`, `line` or `caller_number`. A whole record with a bad value must still go to `readCall` and fail loudly rather than trigger a fetch. The same goes for non-objects, missing keys, non-string keys and ids that are not UUIDs. The second pure step, `readFetchedCall`, turns the rows returned for an id into a call. No rows, or a reply that is not an array, means the call has left `live_calls`; that is a notice, not an error. A row that is there but cannot be decoded goes through `readCall`, which already logs the decode error.

The fetch runs in its own spawned task, tracked by the listener and pruned once done, so the changes queued behind it are not held up waiting on the request. That means an `ended` can overtake its own `inserted`. I will rely on the call center never admitting a call it has already seen end, and I will say so next to the code. Updates use the same path with an `update` flag, so they emit `ended` instead of `inserted`. The select names the LiveCall columns explicitly.

The unit tests should cover each truncation case, including the checks on whole records and on the key. They should also check that a successful fetch logs nothing, and that each failure logs exactly one line with the expected level and exact text. An end-to-end test against the dev stack, inserting rows directly, can check that timing holds up.